When a USB device is unplugged while a file is still open on it, the host controller reports the removal and then deletes the port's PDO right away. The function driver's stack still holds that PDO. Deleting the PDO should wait until PnP actually completes the removal, which happens when the last open file closes. This matches how Windows keeps a surprise-removed device around.

Today, HostController::Unplug marks the port gone and flushes DPCs. If the port reports to PnP, it calls DeviceSurpriseRemoved and then DeviceRemoved. After that it flushes DPCs again and calls port->DeletePdo() unconditionally. The PnP layer is changing: for a surprise-removed device with open files, DeviceRemoved now returns STATUS_PENDING and sends IRP_MN_REMOVE_DEVICE only when the last file closes. In that case my delete would run while the stack above still uses the PDO. The fix is to use the new afterRemoval callback on DeviceRemoved. That callback runs after the remove IRP and the device release, and before the PDO is dereferenced.

So I wrap the final flush and the DeletePdo in a lambda that captures the port shared_ptr. This keeps the port alive even after Unplug erases it from ports_. When reportToPnp is set, I pass the lambda to DeviceRemoved. When it is not set, I call the lambda inline so the old behaviour stays. The port still leaves ports_ immediately, which I think is fine because it is already marked gone.

The deferred callback may run on whichever thread closes the last file. It then calls KeFlushQueuedDpcs from there, and I should still confirm that context is at passive level. The PnP tests cover the deferral itself. A host-controller test should check that the PDO survives until the last close.